The image header keeps its own enum for the alpha meaning of raw pixels handed to TORBImage::AssignBits. This duplicates the alpha-format type the bitmap code already has, so callers must translate between two vocabularies. AssignBits should accept the shared bitmap alpha format directly, so loaders and bitmaps can pass pixels without conversion.

Today TORBImage::AssignBits takes a TORBImageAlphaFormat with the values iafIgnored, iafStraight and iafPremultiplied. The comment says it copies width * height pixels and that iafIgnored makes every pixel opaque first. The bitmap code already defines TAlphaFormat. Its values afIgnored, afDefined and afPremultiplied carry the same three meanings, with afDefined meaning straight alpha. Keeping a private copy here forces any caller holding a bitmap's alpha format to map one enum onto the other. I could add a mapping helper instead, but that still leaves two names for one idea. So I drop the image enum, include "Bitmap.h", and change the parameter to TAlphaFormat. I also rewrite the comment to spell out the mapping: afDefined is straight alpha, rows are top-down, and a GDI+ bitmap is made over the copy.

Every caller has to move. The WebP loader passes straight BGRA, so iafStraight becomes afDefined. Other uses of the old names in the .cpp and elsewhere still need a look. A test should check that afIgnored makes pixels opaque, that afDefined keeps straight alpha, and that afPremultiplied pixels are taken as premultiplied.